A save that is interrupted partway must never leave a torn or mixed save file on disk. If the process is killed with SIGKILL at any moment during a save, the save file afterwards should be exactly the previous save or exactly the new one. It must not be truncated, blended, or missing. Players can lose their game if a crash or forced quit lands mid-write. The existing tests cover an injected write failure but not a hard kill at an arbitrary instant.

The suite already checks that a save failing partway keeps the previous file: SaveFailingPartWayKeepsThePreviousFile reloads and sees the old balance. That only covers failures the code can detect and unwind. A SIGKILL gives SaveGame no chance to clean up, so whatever sits at path_ at that instant is what the player gets. Whether SaveGame survives this depends on how it writes, probably through a temporary file and a rename. That needs a look alongside the test, and the test should catch it if the write goes in place.

I want a test that forks a child which calls SaveGame in a tight loop, alternating between two games that encode differently. Game b differs from PlayedGame in its balance and in one extra picked card. The parent sleeps a random few hundred to few thousand microseconds, kills the child, reaps it with waitpid, and reads the file back. Fork and kill are a more honest check than mocking I/O failures, because the interruption lands at a point the code cannot choose. Seeding rand with a fixed value keeps the sleep times the same between runs, though the moment the kill lands still varies.

The assertions are that the size equals kSaveFileSize and that the bytes equal EncodeSave of either game exactly. The file is saved as a first, so even a kill before any write has an expected answer. Twenty rounds give many different kill points. The child never returns, so it can't run gtest teardown. Adding the POSIX headers and <algorithm> is all the file needs besides the test itself.